Several test suites each launch the command-line tool with their own copy of process-running code. The copies differ in timeouts, in whether they check that the run finished, and in how a crash maps to an exit code. I want one consistent way to run it.

Right now `Cli::run` creates a `QProcess` and inserts `TREMOLUX_HOME` into a copy of the system environment. It starts `TREMOLUX_CLI`, waits up to 120000 ms, and reads stdout and stderr. It maps a non-normal exit to -1. It never checks whether `waitForFinished` succeeded, so a hung or never-started process can still yield a plausible exit code and partial output. The sibling helpers show the same drift: one waits 30000 ms and ignores exit status, another checks `waitForStarted`. I will route this code through the shared `RunProcess`, passing the prepared environment. It returns a `ProcessResult` holding raw out and err bytes plus an exit code. `Cli` keeps its own UTF-8 decoding and its out, err and exitCode members, so callers don't change.

This makes timeout, start-failure and crash handling depend on the shared helper. That helper probably reports those as a non-zero code, but I need to confirm that. The other CLI wrappers and `ExternalTools::Run` have to move to the helper at the same time. The existing CLI tests should pass unchanged. A useful extra check is that a program that cannot be started produces a failing exit code rather than 0.